Several test files put a single gtest assertion with a streamed message directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the test build or fails it under warnings-as-errors. The tests should build cleanly and keep checking exactly what they check now.

In ListsOfRecordsCountAddAndClear, the loop over kRecordLists has `if (&other != &row)` with `EXPECT_EQ(other.records(*m().FXMP), 0) << U8(other.name)` as its unbraced body. gtest's EXPECT_* macros probably expand to an if/else form, so the compiler sees an `if` whose `else` could bind to the outer one and suggests explicit braces. The check itself is right: every list other than the current row must still have zero records. Only how it is written causes the warning.

I will put braces around the body. That removes the ambiguity without changing the logic. I won't silence the warning with a pragma or build flag, because that hides it everywhere. The streamed message stays attached to the assertion. The same pattern appears in the PNG writer's PLTE size check and in the Roads iTXt check, so I will fix those the same way. A cleanly building test target with the same assertions passing is the verification. Any other unbraced `if` with an assertion body still needs a look.